A workbook can declare a sheet part's uncompressed size far beyond what its compressed data could ever produce, yet still stay under the engine's size cap. Opening such a file makes the engine trust that size and reserve memory the data can never fill, which is wasteful and can stall. Such a file should fail to open with a reason that mentions the size, like other oversized entries. Separately, whether a cell reads as a date or a plain number should follow its number format and respect the 1904 date system, and this needs to be covered by tests.

ZipReader::Extract refuses an entry only when its declared size is above kMaxPartSize. Anything under that cap is believed, even when the compressed bytes are tiny. A central directory entry can say the sheet is 256 MiB while carrying a few kilobytes of deflate data, so the reader commits to a large buffer for nothing. The declared size is never checked against the compressed size.

Deflate has a bounded expansion ratio of roughly 1032 to 1. So for method 8 I reject an entry whose size exceeds compressed_size times 1032, plus a small allowance of 1024 so that very small or empty entries are not caught by rounding. I prefer this to lowering kMaxPartSize, because that would turn away honest large sheets and still let a lie through under the new limit. I also prefer it to growing the buffer gradually during inflation, because that pushes the failure later and leaves the declared size unused. Stored entries, method 0, are not covered by this ratio. Probably their size should match compressed_size, but that still needs a look. The failure reuses the existing message, "declares a size too large to read", so callers and tests see the same "size" reason.

For the test, I build an inflated.xlsx from the existing huge bytes. I find the central directory record named xl/worksheets/sheet1.xml by checking the name at offset 46 of each PK\x01\x02 record. Then I set its uncompressed size field at offsets 24 to 27 to 0x10000000, which is 256 MiB. The intent is a size under the cap that the compressed data cannot back, and the test should fail with "size", not "damaged" and not a hang. Whether the bytes inherited from huge also reach the kMaxPartSize branch should be checked, so that this case really exercises the ratio test.

I also want to pin down date handling. In a fixture, column B names what column A's number format should make of the same serial. Cells marked "date" must come back as VariantKind::Date and the rest as Real. Because the workbook uses the 1904 system, the dates must read "2027/3/16 12:00:00", which is 1462 days after the 1900 reading. Cell C1 is expected to read "2023/3/15 12:00:00"; why it differs is unclear, and the fixture should be checked.